The wide-stroke comparison test checks that the port's wide strokes look like the painter's strokes for lines, arcs, a hyperbola, an ellipse and dashes. It does not cover the case that now matters most: a traced conic at a zoom, drawn as one stroke through many closely spaced points along a smooth curve. A closed curve, a small and tightly bent closed curve, and an open curve should each be drawn with their pieces meeting cleanly, with no overlap, no notch and no stray pixels. The test's pixel-comparison helpers should also be shared with other tests rather than kept private to this file.

This test file has its own ink_at, stray_pixels and total_ink. ink_at reads 255 minus the red channel and returns 0 outside the image. stray_pixels counts the pixels inked in one image that have no inked pixel of the other image within one pixel, diagonals included. total_ink adds up the ink and divides by 255. Other port tests will probably want the same measures, so I am moving them into a shared header under platform/support as ink_compare. The test keeps the short names with using-declarations, so the code that calls them stays as it is. Before I change anything, I still need to confirm that the shared versions match these exactly.

The new case comes from conic tracing. The tracer now gathers points on the curve in device pixels, a point every few plotted pixels or sooner where the curve turns. The port then draws them with a new strokePolyline(points, count, closed). When the stroke is wide and has no dashes, it goes to kp_wide_polyline. That routine writes runs of pieces, or works a row at a time where the line bends more sharply than the stroke is wide, and it gives each pixel one part so that neighbouring pieces neither overlap nor leave a gap. The existing hyperbola and ellipse cases draw through p.lineTo with integer points and so go through the old path. None of them touches strokePolyline.

So I am adding a curve_points helper that samples a parametric curve evenly between two parameter values. When the range is exactly 2π, it sets the last point equal to the first, so a closed curve ends where it started. A through helper turns those points into the flat x,y array that strokePolyline takes. For a closed curve it leaves out the repeated last point and passes closed=true, so the port has to close the loop itself. That exercises the closing logic in polyline_points, which drops a duplicate end and trims any turn-backs around the seam.

I am using three curves. The first is a rotated ellipse with semi-axes 50 and 25, sampled at 600 points: smooth and large, so it stays in the run-based path. The second is a small ellipse with radii 10 and 4, sampled at 150 points. Its ends bend tightly, which at a wide stroke should push it into the row-at-a-time path. The third is an open parabola from u = −45 to 40 at 401 points, which checks the flat ends of an open polyline and the way its runs meet.

For the reference drawing I compare against polyline_middle(scale, points) with its default arguments, which is the painter's centreline through the same points. The existing hyperbola and ellipse cases pass extra flags instead. Whether the defaults give an undashed open polyline, and how they treat a closed set of points whose last point equals the first, still needs checking in polyline_middle's signature. The open-versus-closed meaning has to match what the port draws.

The test should pin down that, at every scale and width the loop already runs, each new curve has no stray pixels in either direction against the painter's stroke, and that its total ink stays within the same bound as the other cases. That is what catches overlap, which shows up as extra ink, and a notch, which shows up as missing ink, where runs meet. I also need to include <numbers> and <cmath> for std::numbers::pi and the trig functions, if they are not already pulled in.